In the interpreter's threaded dispatch loop, each kind's code reaches the current command's compiled form through a macro named BRINDLE_PLAN. The name is misleading. What it yields is the address of the command's `compiled` member, and the comment beside it already says "its compiled form". Nothing in the code is called a plan. This makes the loop harder to read and to keep in line with the rest of the code. The macro should have a name that says what it gives. Behaviour and generated code should not change at all.

Right now BRINDLE_PLAN expands to the address of BRINDLE_CODE_REF. That in turn is BRINDLE_COMMAND.compiled, the command at offset `at` looked up again in each kind's code so that no pointer has to live across the computed jumps. Most handlers go through BRINDLE_PLAN to read their operands: var, left, right, constant, landing, target, expr, more and varKey. These handlers include SetVar, SetNum, the arithmetic Set and Test families, TestElement, SetPair, ForSingles, NextNamed, the SetElement variants and RunExpression. The macro is undefined near the end of the function, next to BRINDLE_CODE_REF.

The trouble is only the name. A reader meeting BRINDLE_PLAN->landing has to find the definition to learn that it means the command's compiled form. The member is called `compiled` and the comment says "compiled form". "Plan" is a second word for the same thing and clashes with both. I'll rename the macro to BRINDLE_COMPILED so the spelling matches the member it points at.

One alternative is to drop the pointer macro and write BRINDLE_CODE_REF.field everywhere, since BRINDLE_CODE_REF already exists and is used as a reference for For and Next. That would mix `.` and `->` styles for no gain, and it churns just as many lines. Another is a local pointer variable, but the comment spells out why that's avoided: a pointer kept across the jumps would be spilled. Keeping a macro that recomputes the address from `at` at each use keeps the code the compiler generates exactly as it is. So this is a rename and nothing more.

Most of the work is mechanical but easy to get slightly wrong. The BRINDLE_SET and the two BRINDLE_TEST macros are multi-line definitions with aligned backslash continuations. The longer name pushes some lines past the column limit, so those bodies have to be rewrapped and their backslashes realigned. When I do that I must keep every line-ending backslash, or the macro will silently end early. I must also keep the label-then-colon forms such as `Set##name##V :` and `TestElement##name##V` followed by `: if`, so the labels still paste correctly. The same goes for the wrapped ternaries in SetPair and SetElementSingles. The #undef at the bottom has to change to the new name. If it doesn't, the new macro leaks past the function and the old #undef becomes a no-op. BRINDLE_CODE_REF keeps its name because For and Next take it directly.

I also need to check that nothing else in the project still refers to BRINDLE_PLAN. The macro is defined and undefined inside this function, so other uses are unlikely, but a grep is cheap. Any comments or notes elsewhere that talk about "the plan" of a command probably need the same wording change.

For testing, the existing interpreter tests should pass unchanged, because behaviour is identical. The most important thing to exercise is every kind whose handler was rewrapped: the arithmetic Set variants with a variable and with a constant on the right, every comparison in the Test and TestElement forms, SetPair, SetElementSingles and ForSingles. A program that hits each of these and checks the resulting variable values and branches will catch a bad continuation or a mis-pasted label. A clean build with warnings on will catch a leftover reference or a macro-redefinition warning from a missed #undef.